Renaming an empty slot from the command line appears to work, but the name is silently lost when the project is saved, because an empty slot has no file to carry it. The tool should refuse such a rename with a clear message naming the kind and row, and report failure.

Today Rename passes the row and text straight to SetNames. If SetNames reports success, Rename sets the document's modified flag. Nothing checks whether the record at that row is empty. For an empty slot the core accepts the name, but there is nothing to store it in at save time, so the user believes the rename happened. I want to look up document.Data().Records(kind) and, when the row is within Size() and Item(row).IsEmpty(), throw a Refusal. The message should use KindName and the 1-based row, for example "tone 3 is empty: there is nothing to rename".

I don't use UsageError here. The arguments are well formed, and the script runner treats a usage error as fatal with status 2. A Refusal gives status 1, and a script moves on to its next line. The bounds guard keeps an out-of-range row away from Item, though RowArgument probably rejects such a row earlier anyway. Rename's header comment needs to mention the throw. Tests should cover the message and exit status 1 for an empty slot, that a script keeps running after this line, and that renaming a non-empty row still works and marks the document modified.